ASCII-only case-insensitive comparison is written several times across the codebase as separate local helpers and inline range checks. The font-face name comparison uses the C library's locale-dependent lowercase function instead. All of these should share one behavior, so that matching cannot drift between places or depend on the process locale.

Today `SameFace` casts both bytes to unsigned char. When both are below 0x80 it compares them through `std::tolower`; otherwise it compares them exactly. `std::tolower` follows the current C locale, so face-name matching can depend on the environment. Elsewhere the same A–Z fold exists as separate private helpers (`FoldAscii`, `Lower`, `Fold`) and as inline range checks. I'm moving that fold into one shared header and having every site use it, including this one. That also lets me drop `<cctype>` here.

I need to confirm the shared fold keeps the old helpers' behavior: only 'A' to 'Z' are mapped, and every other byte passes through unchanged. If it does, `SameFace` keeps its result for all byte pairs. Bytes at or above 0x80 still need an exact match. A folded ASCII byte can never equal a high byte, so mixed pairs still fail. A test should cover mixed-case ASCII names matching, GBK face names matching only byte for byte, and a length mismatch returning false.